The `render` command of pixvel-tool can only load a picture, apply effects such as blur, greyscale, invert or opacity to it, and write it out. Everything else the editor does to a picture has no command-line form: placing other pictures or text on it, moving, rotating or flipping them, turning or cropping the whole picture, joining another picture to a side, and merging. I want `render` to accept those decorating steps, applied in the order given. Effect options should then apply to whatever was added last, or to the picture itself when nothing was added. A render with no decorating steps must give the same output as today.

Today `CRenderCommand::Run` reads INPUT and OUTPUT and then parses every remaining argument through `CEffectOptions::TakeOption` into one `ItemEffects`. It chooses an encoder, loads the bitmap, and hands the image and those effects to `Composite`. There is only the one picture and the one set of effects, so there is nothing for a decorating option to act on. It also does not work to parse the arguments before loading anymore, because steps like adding an item or cropping need a canvas holding the loaded picture.

The editor already has this model in `CItemCanvas`. It holds the base picture plus pictures and text stacked above it, and `Render()` composites them. So I load the picture first and add it as the canvas base with `AddPicture` at 0,0, giving it the input path as its source name. After that I parse the options in a loop. I hand the decorating options to a new `CItemOptions` that works on the canvas and knows which item was added last. Each argument first goes to `CEffectOptions::TakeOption` against `items.LastItem().Effects()`, and otherwise to `items.TakeOption`. That way `--blur` after `--item` affects the new item, and with no items it affects the base, just as before. Unknown options still produce the same error. The difference is that the error now comes after the encoder choice and the load, not before. That seems acceptable, but it is a visible change in when a typo is reported.

`CItemOptions` needs to add text items and duplicates, and today the canvas only has a private `Append` that takes a `CPictureItem`. I will turn that into a public `AddItem` taking any `CItem` and returning it. `AddPicture` then goes through it with a cast.

For the output, I could always call `canvas.Render()`, but the plain case should stay byte-for-byte what it was and should not copy a large bitmap for nothing. So `RenderCanvas` checks three things: only one item is on the canvas, the base's outline is still the rectangle at the origin with its own size, and `BaseSize()` matches that size. When all hold, it takes the bitmap, calls `ReleaseBitmap` so the canvas no longer shares it, and runs the existing `Composite` so effects can work in place. A turn, crop, move or any added item breaks one of those conditions and falls through to `Render()` converted to RGB32. The `static_cast` of item 0 to `CPictureItem` relies on the base always being a picture, which holds because it is added first. I still need to check that nothing in `CItemOptions` can remove or replace it.

On the canvas path, each picture item's effects are now applied while drawing. `CPictureItem::Draw` will keep a cached effected image through `Drawn()` and place it with `CEffectPainter::DrawPlaced`. The cache is keyed on the bitmap's `cacheKey` and the effects, and a duplicate drops its cache. That matters because options can change effects or bitmaps between renders.

The tests should pin down the cache. After rendering, flipping `invert` must change the pixel and flipping it back must return the first image. Replacing the bitmap must show the new colour. At the command level, I want to check that a render with only effects still matches the old output, and that an effect after `--item` touches only that item. The help text also needs the new options and the rule about which item effects apply to.